When the settings folder belongs to another user but is already closed to others, startup reports nothing about it. That owner can still read and replace the settings kept there, so the user should be told about this folder just as they are about an open one.

Right now closeOpenPermissions looks at the settings folder and narrows it only when its mode has open bits. Narrowing another user's folder fails, so that case ends up in the returned StillOpen list and the user gets told. If the folder has no open bits, though, nothing happens and nothing is reported, even when the folder's st_uid is not the current user. Closing the folder to others does nothing about its owner, who can still read and replace whatever file is kept inside. So I will add a second branch for a folder that is not open and belongs to someone else. It logs an error with the folder's mode and pushes a StillOpen entry shaped like the open case, with reason EPERM, since there is nothing the user can change. Folders the user owns and that are already closed stay quiet as before.

The header comment that describes what stays open has to change to say that another user's folder counts whether it is open or not. In the test, after the 0777 check, I will chmod the linked folder to 0755, call openToOthersAtStart again under the same fsuid, and expect exactly one entry with mode 0755 and EPERM.